Joining a protected set only works today when the user points at an intact data part that still opens on its own. If the first part is lost or damaged, or the user picks one of the recovery parts, the open is refused and the user is told to run a repair first. The set should open anyway from what its recovery parts say, in both the command line and the window, so it can be joined and repaired in one go. A set that lost more than its recovery parts can rebuild should be refused up front with a clear message. That message should say how many files are lost and how many recovery parts it would take.

Right now join opens the set with OpenSetOfKind (command line) or OpenChosenSet (window) from the path the user gave, and only afterwards calls ExamineForJoin to decide whether to join while repairing. When the given part is a recovery part, or the native first part with its header is gone, that open fails, and RepairFirstLine just tells the user to repair. The recovery parts already know every shard's path and state. For a native set, recovery::DataPartBytes can rebuild the header bytes of part 0. So I want a workflow-level OpenProtectedSet that takes an examined Protection and opens a native set from that header, only if IsValidHeader holds and partCount matches the recovery header's dataParts. Otherwise it opens from the first shard whose state is Good through FindKind and OpenChosenSet. It reports the FormatRow opened so the CLI can name the kind.

OpensFromRecoveryParts decides when to take this path: a header exists, and the set repairs lost data or the given name is a recovery part name. OpenWithRecoveryParts wraps examine-then-open for the window, which tries it after a refused open and shows the messages it held back only when that fails too. IrreparableLine gives the refusal for a set beyond repair. In the CLI, ExamineForJoin moves ahead of the open and is skipped for standard output. --format keeps the old path, and RepairFirstLine is no longer printed when we opened from recovery parts. Tests should cover a lost first native part, a recovery part given directly, a non-native set whose first part is damaged, and a set that cannot be repaired.